ssl_send and ssl_recv each carry their own full copy of the same steps: find the handle, reject unknown ones with EBADF, return 0 for a non-positive count, clear the OpenSSL error queue, hold back SIGPIPE, run the I/O, and turn a failure into the documented return value and errno. Because the two copies sit side by side, a later fix to one can easily miss the other. Please fold this into a single shared path so both calls are guaranteed to behave the same way. Caller-visible behaviour, including ssl_send reporting EPIPE on an ended connection, must not change.

Today ssl_send and ssl_recv repeat the same body almost line for line. Each looks up the SSL with Find and sets EBADF and returns -1 if the handle is unknown. Each returns 0 when count is zero or less. Otherwise it clears the error queue, holds a SigpipeBlock, sets errno to 0, and calls SSL_write or SSL_read. A positive result comes straight back. Anything else goes through Failed, and the error queue is cleared again. The only difference is the last step of the send path: there a result of 0 from Failed becomes -1 with EPIPE, since nothing can be written to a connection that has ended.

I'll move the shared steps into a small template, Transfer, that takes the handle, the count and a callable for the actual SSL_read or SSL_write. A lambda that captures the buffer and count keeps the call site short. I prefer a callable over passing a flag or a function pointer because it handles the const and non-const buffer types without casts. The SigpipeBlock and errno reset stay around the call, so their scope does not change. ssl_recv then simply returns Transfer's result.

The tricky part is ssl_send. Transfer returns 0 in two cases: when count is zero or less, and when Failed reports the end of the connection. In the old code the early return came before the EPIPE check, so only the second case became EPIPE. I have to keep that by mapping to EPIPE only when the result is 0 and count is greater than 0. An unknown handle still gives -1 with EBADF from inside Transfer. Tests should check: send with count 0 returns 0 without setting EPIPE; send on a closed peer gives -1 with EPIPE; recv on a closed peer returns 0; an invalid handle gives EBADF for both calls; a normal round trip returns the byte counts.